The regional installation's privilege (choosing the user at start-up and exporting without controls) follows the subject code typed in the editable settings window. It should come only from an explicit "Settings/Privileged" entry in kelvaro.INI, and be off otherwise.

Today `Settings` carries `GLOBKODPRIV`, a built-in default code that `readPrivilegedCode` can replace with "Settings/KodPriv" from kelvaro.INI. `isPrivileged` compares it with `GLOBKODUSER`, the code from the settings record. So whoever saves that code in the settings window gets the user choice at start-up and the export without controls. Moving the comparison code elsewhere would not help, because privilege would still depend on a field anyone can edit. I replace the code with a plain `bool privileged`, default false. It is set at start-up from a "Privileged" key that accepts 1, true, yes or on, trimmed and case-insensitive. `isPrivileged` then just returns that flag. The old KodPriv key no longer counts.

The subject code is an @n_7 field, so I add one constant for its digit count. The password window uses it instead of its own length of 5. Tests should pin down three things. The old code, typed and saved, grants nothing at the next start. Any code, including 0, is privileged when the key is set. Values such as "0", "no" and empty stay unprivileged.